The console runner only stops cleanly on Ctrl+C. If a service manager, a timeout or kill sends SIGTERM, or the terminal is closed and sends SIGHUP, the process dies in the middle of a row. No stop lines reach the protocol, and the exit code says nothing about an abort. These signals should act like "Прервать": the current row finishes, the run writes its stop lines and exits as aborted. A signal the caller deliberately ignored, as with nohup or a background job, must stay ignored.

Today the ConsoleRunUi constructor installs OnInterrupt for SIGINT only. The handler just sets the sig_atomic_t flag that the run polls. The destructor does std::signal(SIGINT, SIG_DFL). That blindly resets to the default instead of restoring what was there before. SIGTERM and SIGHUP keep their default action, which kills the process outright, so a polite kill or a closed terminal never reaches the row boundary where the abort is handled.

I will handle a fixed set of stop signals (SIGINT, SIGTERM, SIGHUP) in one loop. For each signal I first query the current action. If it is SIG_IGN I leave it alone: nohup and shells running background jobs rely on ignored dispositions being inherited. Otherwise I keep the old action from that query, install the handler and record whether the install succeeded. The destructor then restores exactly those saved actions and touches nothing it did not install. I set SA_RESTART so that driver calls interrupted by the signal, such as reads and writes, resume instead of failing with EINTR. The stop is then picked up at the next row instead of turning into a spurious database error. Resetting every signal with std::signal, as the current destructor does, would throw away the caller's disposition, so I avoid it. Saving the actions in namespace-level arrays is fine because only one ConsoleRunUi exists per run.

The header comment and the runner's usage text should name the new signals and the exit code 2 for them. A test should start the runner, send SIGTERM while it is working and check exit code 2 and the stop lines. It should also check that a SIGHUP ignored before start does not stop the run.